The Win32 front end manages GDI objects by hand: fonts, brushes, memory device contexts, selected objects and screen DCs are each created and then deleted or restored explicitly. The form destructors carry long cleanup lists, and mistakes there are easy to make and hard to spot, such as deleting a font another control still uses or missing an early-return path. The two forms also duplicate their control-creation code. UTF-8 to UTF-16 conversion goes through a separate UI-only text helper even though the file layer already converts. I want handles released automatically, creation code shared, one conversion path, and the same on-screen behaviour.

Today this file hands back raw handles and cleans up step by step. `createFont` returns a bare `HFONT` that callers must `DeleteObject`. That is why the form destructors skip `item.font` when it equals `m_windowFont`. `displayDpi` pairs `GetDC` with `ReleaseDC` by hand. `drawPushButton` creates and deletes a brush, saves and restores the old font, and builds and tears down a compatible DC for the picture, restoring the old bitmap first. Each pair is correct now, but the pattern spreads the same bookkeeping through every caller, and the destructors in the forms show what that costs.

My plan is to have `createFont` return an owning handle. The screen DC, the temporary brush, the compatible DC and every `SelectObject` pairing will go through the scoped wrappers that the screenshot tool is also moving to. I prefer this to tidying each cleanup list. The lists are the source of the risk, and with owning members the destructors of `Form1` and `FrmAbout` shrink to `DestroyWindow`. One thing still needs a look in those forms. An item that shares the window font must not end up owning it a second time, so the per-item font probably becomes either a borrowed `HFONT` or a separately owned one.

Order of destruction matters in the drawing code. In the picture helper, the selection guard must be declared after the memory DC so the bitmap is deselected before the DC is deleted, which is the order the current code uses. The temporary brush can live only for the `FillRect` call, since it dies at the end of that full expression. I will put the font selection in its own block so the font is restored before the focus rectangle is drawn, just as the explicit `SelectObject(dc, oldFont)` does now.

While I am in `drawPushButton`, I will move the line measuring and the picture blit into small local helpers. The comment about wine's DrawText centring and "&&" prefix handling goes with the measuring helper. The layout must not change: the caption's lines and the picture are centred as one block, and each line is clipped to the content's bottom.

For text, `wideText` currently wraps `widen` from the UI text header. I will implement it with the file layer's `toWide` so the project has one conversion routine. That routine takes a `std::string`, so the view gets copied, which is acceptable for captions. Empty input should still come back empty; I should check how `toWide` treats it.

`controlId` currently computes the index by pointer subtraction. It should use `tableRow(window, control)`, assuming that helper returns the index into `window.controls`, which still needs a look. The forms duplicate two pieces of `FrmAbout`'s creation code: the label-style choice (centred, else word-wrapped left, else left without wrap) and the `CreateWindowExW` plus `WM_SETFONT` sequence. I will move both here so each form only describes its class, style and extended style.

Tests should pin down several things. The label style must come out as `SS_CENTER` for centred text whatever the word-wrap setting, `SS_LEFT` when wrapping, and `SS_LEFTNOWORDWRAP` otherwise. Control ids must stay 1000 plus the row. `captionLines` must break exactly as before. The screenshot tool gives a visual check that push buttons with pictures and multi-line captions render unchanged.